The simulated radio cannot reproduce two faults that real radios show during flashing. The first is a block its flash will not take: the radio answers "NG" and leaves the block as it was, then accepts it on a later try. The second is line noise on the reply to one particular frame or text line, where bytes are added, lost or changed before, inside or after the echo or the token. Both should be available from the simulator's command-line options, applied only where they are asked for, and recorded per request. That lets the flashing tool's retry and resynchronisation paths be tested against them.

Today SimulatedRadio::feed builds the echo one byte at a time. It inverts a byte while m_garbling is set and flips the byte at echoFlip. Each complete unit then goes through handle and respond. handleFrame answers a PG frame according to whether program() succeeded. handleLine programs the pending row on an "OK" line. Nothing can make the radio turn down a particular address a set number of times. The only noise available is garbageOnReturn, which is not tied to any one frame, and the echo flip, which hits every request. Neither lets me aim a fault at, say, the second frame's token.

The refusal is the simple part. I add a BlockRefusal to RadioConfig with an address and an attempt count, plus an m_refusals counter on the radio. A refused() check runs before program() in both the PG branch and the text-mode OK branch. It returns plain "NG" for a frame and padded "NG" for a line. Because refused() runs before program(), the flash keeps 0xFF. Once the attempts are used up, the same write goes through. A single counter is enough, since there is only one refused address.

For noise, a list of LineNoise entries is parsed from "FRAME:PLACE:KIND[:COUNT]". The frame number counts the frames and lines already tracked by m_frames. Noise has to fall in two places. The part that touches the echo is applied byte by byte as the echo is produced, through EchoWithNoise. That function needs the byte's index and the unit's size, so it knows where the middle of the echo and its end are. The part that touches the token is applied in respond, which now takes the frame number. Only Frame and Line units count toward that number; text and port units get 0, so noise never reaches them.

The awkward edge is Text1. There a line is only recognised by its third byte, so the first two bytes arrive while the unit is Undecided. I treat Undecided in Text1 as part of the line, so before-echo noise still comes first. A late answer needs care too. The noise has to go back straight away with the echo while the answer waits for its delay. Response::Chunk gains an answer flag so the two can be told apart.

Tests in this file should pin down each case. One sends a refused write and checks it gets "NG" with the flash unchanged and the recorded token "NG". A second try at the same block then gets "PG" and programs it, and the text-mode OK line is refused the same way. A table of noise specs runs against frame 2, with the frame fed in two halves of 512 bytes and the remainder. It checks the exact reply for adds, losses and changes at every place. The radio still programs 0x5A, and the record keeps the clean answer and token, with the noise described separately. The frames before and after stay clean. Two more cases cover before-echo noise leading a Text1 line, and after-echo noise with a 300 ms late answer splitting into an immediate noise chunk and a delayed answer chunk.

Beyond this file, RecordedRequest needs a noise field, with its aggregate initialiser updated. The option parser needs --refuse-block and --noise. It should reject a zero count, frame 0, and unknown places or kinds. It should also reject lose or change after the token, since nothing follows the answer there.